Our test helpers are split across namespaces. FakeClock lives in testutil. CapturedLog, ReadTestdata and the TLS fixtures (Certificates, Client, Handshake, Outcome) live in namespaces called `testing`, and the TLS ones sit under webconfig. A project namespace named `testing` competes with GoogleTest's `::testing`, so fixtures must write `::testing::Test` to reach gtest, and readers have to work out which `testing` is meant. The TLS fixtures also look private to webconfig when other tests need them. All shared test helpers should live under one unambiguous name that any test can use.

In this scrape test the fixture already uses `testutil::FakeClock`, yet the same class holds a `testing::CapturedLog` and the tests call `testing::ReadTestdata` for the rv and exposition golden files. Because the code sits inside our own namespace, unqualified `testing::` probably resolves to a project namespace and not to GoogleTest's. That is why the fixture base has to be spelled `::testing::Test` with a leading scope. It works, but it is fragile and confusing: one word means two different namespaces a few lines apart.

The webconfig TLS helpers have the same problem in a sharper form. Their header declares them in `sg::webconfig::testing`, and the TLS context test pulls in Certificates, Client, Handshake and Outcome through `using testing::...` declarations while its fixture derives from `::testing::Test`. Nesting under webconfig also implies the certificate folder and handshake driver belong to that module. The server now has a non-const `HttpServer()` so a test can call Listen before Run, which suggests tests outside webconfig will want real certificates and handshakes too.

I'll move everything into `sg::testutil`, next to FakeClock, rather than keep `testing` and add more leading `::` qualifiers. Qualifying every gtest use only treats the symptom, and a new helper or a forgotten `::` would bring the ambiguity back. A distinct name removes the collision for good, and one namespace for all helpers means callers need not remember which module owns which fixture. I'm also dropping the webconfig segment rather than renaming only the last part, because these fixtures are not specific to that module.

In this file the change is a mechanical requalification. The CapturedLog member becomes `testutil::CapturedLog`, and every `ReadTestdata` call for rv_classic.txt, rv_ntpsec.txt, exposition_off.txt and exposition_on.txt becomes `testutil::ReadTestdata`. The test bodies, expected outputs and recorded runner calls stay exactly as they are. The TLS header's opening and closing namespace lines change together. The webconfig tests change their `using` declarations and `testing::Certificates` or `testing::Handshake` uses to `testutil::`. One Handshake call gets re-wrapped because the longer prefix changes the line layout. Wherever CapturedLog and ReadTestdata are declared, that header needs the same rename. I still need to search for other references to the old namespaces. Any file I miss will fail to compile, or worse, silently bind to gtest's `testing` if a name happens to exist there.

There are a few edge cases. gmock matchers like ElementsAre and IsEmpty come from GoogleTest and must stay where they are, so I must not rename every `testing` token blindly. `::testing::Test` bases also stay as they are. If any file still has both `using namespace testing` and our helpers in scope, moving the helpers removes an ambiguity rather than adding one, but I'll check that nothing relied on argument-dependent lookup into the old namespace.

No new behaviour needs a test. The existing suites are the check. The scrape tests must still compare the extended-metrics exposition against the same golden files and log the same invalid-line message. The webconfig test must still see "server-1" as the handshake's server name. A clean build of all test targets confirms no reference to the old namespaces remains.